When a host's hardware address keeps flipping between two values, every flip currently produces a separate notification, which floods whoever is watching. Repeated flip-flops should be damped and held back. Each notification should say what kind of change it is. The daemon should also report how many refreshes each committed batch actually kept.

Today the batch keeps each announcement as an observation, the old hardware address, whether the insert ran, and an error text. After the commit it announces them in frame order. It cannot tell an ordinary change from a return to the address held just before. Because of that, the notifier can neither damp flip-flops nor label the event. The watcher is the natural place to classify a change, since it can query the previous hardware address. The classification then has to travel with the announcement until the batch is flushed after its commit. So I am adding a ChangeEvent field to Announcement and an event parameter to add_announcement, ahead of the error argument. That means damping.h gets included here, and every caller of add_announcement has to be updated.

I also want a count of refreshes that survive the commit. A plain counter with count_refresh and refreshes() is enough. The catch is that it must return to zero in clear() and in lose(), so that a rolled-back transaction does not report refreshes that never landed. Tests should pin down three things: the event is carried through to the announcement; refreshes() counts only refreshes that ran and is zeroed after a loss; and the counter resets between batches.